When a forwarding pass fails, for example because a POP3 sign-in is refused, the status bar and the tray notice show only a generic error, and the notice just says to see the history. People want to see which server failed, what went wrong and what to do, right where they look.

Right now ShowStatus always puts PlainStatus(text) into the status bar. The pass notice in Notify uses errors.front() plus "See the history for what to do." The engine only reports a kind and a short text, so the window has nothing better to show. I plan to have the engine send a plain explanation just before the error status it belongs to, through a new UiPort hook that the window can receive. I don't want to change the status text itself, because the history should keep its recorded entry, such as "Can't connect to the POP server". The window keeps the explanation in explanation_. The next ShowStatus consumes it with std::exchange, but only uses it when kind is kStatusError, so a leftover explanation cannot label a non-error status. The window also collects explanations for the pass in explained_in_pass_, so that Notify can use the first one as the notice body.

Both new members have to be cleared where SetQuitEnabled resets the other per-pass vectors. Otherwise a stale explanation could carry into the next pass. A test should use a wrong password against the loopback POP3 server. It should then check three things: the status bar starts with the server and its cause, the notice names the server, and the history still records the plain entry.